The Qt view benchmarks each carry their own copy of the same plumbing. Every file defines a paint-counting event filter, builds a 380×700 scroll area with horizontal scrolling off, has its own millisecond timer helper, writes the first-draw counters by hand and has its own main() that forces the offscreen platform. These copies have started to drift, for example in how resident memory is read, and every new view benchmark adds another. I want one shared set of helpers that all the view benchmarks use, with no change to what they measure or report.

In this message-row benchmark file, firstDraw builds a QScrollArea by hand. It makes the area widget-resizable, turns off horizontal scrolling, resizes it to 380×700 and installs a local PaintWatch filter on the row. It then hands the row to the area, shows it and spins processEvents until a paint arrives or 600'000 ms pass. Elapsed time comes from a lambda over steady_clock. At the end the loop writes first_draw_ms, goal_ms and ratio_to_goal, then the CPU, all-lines and longest-turn counters. main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and runs Google Benchmark. The procedure-card, hostile-text and commerce benchmark files repeat almost all of this. The procedure file also has a paintedAfter loop, and two files read /proc/self/status differently.

The cause is plain copy-paste, and the fix is a shared header, view_bench_support.hpp, in namespace bench. It provides ShownWidget, which owns the area and a public watch and takes a unique_ptr through show(). It also provides millisecondsSince, paintedAfter, reportFirstDraw(state, totalMs, goalMs) and runViewBenchmarks(argc, argv). I prefer a small struct over a free function that returns an area. The procedure card can then inherit from ShownWidget, and the commerce DrawnRow can hold one as a member, without changing their shape much. In firstDraw I keep `since` as a local name bound to bench::millisecondsSince so the call sites below stay the same.

The order of operations needs care. The old code installed the filter on the row before it was reparented and before the body TextBlockView was found. Now show() takes ownership, so I have to find `body` before moving the row in. The raw pointer stays valid because the area owns the row for the rest of the iteration. The filter has to go on the exact widget that was passed in, not on the area or its viewport, or paint counts would change meaning. The commerce benchmark used to watch only its commerce child view. That needs a look: either ShownWidget lets the caller pick which widget to watch, or the commerce file installs its own watch on that child. The paint wait stays in this file with its 600'000 ms cap. reportFirstDraw must compute the mean from state.iterations() exactly as before. The later counters here still divide by `iterations`, so that local stays.

runViewBenchmarks must keep the rule of setting offscreen only when QT_QPA_PLATFORM is empty, and must keep returning 0. Any leftover includes for QScrollArea or fstream that are now unused can go. Each benchmark binary has to see the header, so the build file probably needs an include path for it.

For checks, every benchmark should still run offscreen and report the same counter names with values of the same size. first_draw_ms, goal_ms and ratio_to_goal must keep their meaning. A run where nothing is painted must still skip with its error message.